Building the index from a CSR matrix reads every row three times: once to check that each row is canonical, once to transpose it, and once more to take its Euclidean norm. The transpose also holds a second copy of the term pointer array at its peak. Under the exact policy, each row norm goes through the slow general accumulator even when the row's squares would fit a much cheaper exact sum. I want the build to do its row checks and norms in a single read of the rows, with a lower peak memory. Validation errors and the norms must come out the same, bit for bit, under every policy.

Today `require_valid_csr` checks the shape, meaning the sizes, the indptr length, its ends and its monotonicity, and then walks every row calling `is_canonical`. `build_inverted_index` then counts postings per term into `term_ptr[t + 1]`, takes a prefix sum, and copies all but the last entry into a separate `cursor` vector so the scatter has somewhere to advance. `row_norms` walks the rows a third time. It makes one `with_accumulator` dispatch and builds a fresh accumulator per row. So the matrix is read three times, and the build briefly holds two arrays of size n_terms.

I will split validation. The cheap pointer checks stay up front in a shape-only function. The per-row canonical test moves into a combined `build_index`, which checks a row, counts its terms and takes its norm while the row is already in cache. A row's index gets counted only after its row passes `is_canonical`, so an out-of-range term never indexes past `term_ptr`. To drop `cursor`, I count into `term_ptr[t + 2]` with one extra slot, so the prefix sum leaves each term's start at `term_ptr[t + 1]`. The scatter uses that slot as its cursor and moves it to the term's end, which is exactly the final `term_ptr[t + 1]`. A `pop_back` then trims the extra slot. When n_terms is 0 this leaves a single zero, which is still a valid pointer array. The outputs become out-parameters (`InvertedIndex&` and `BulkArray<double>&`), so the caller owns the storage and can reuse it. If a row fails its check part way through, the index is left half built and callers must treat it as unusable. I need to check every call site for that.

For the norms, a per-row `row_norm` dispatches on the policy. The naive and Neumaier accumulators are used directly. Pairwise goes through `with_bounded_pairwise(values.size(), ...)`, so a row of n terms clears a stack sized for n instead of the full one, with the same sums. For exact, I scan the values' exponent range. A row of only zeros returns 0.0 at once. If every value is finite and `squares.fits(values.size())`, the squares are summed into a `Fixed128Sum` anchored at the lowest exponent, since x*x lies within [2^(2e), 2^(2e+2)]. Otherwise the row falls back to `ExactAccumulator`, which covers NaN, infinities and rows too wide or too long for 128 bits. A `Path::fallback` argument runs the same policy through the one-by-one wrapper. That gives a reference path for checking the fast routes against.

I considered keeping `row_norms` as a separate pass and just making it faster. That still costs a full extra read of the rows and leaves the validation pass in place, so fusing the three is the point. I also add a lazy `find_exponents` on `InvertedIndex`, which gives per-term weight exponent ranges for exact scoring. It runs on the first exact query, not during the build, so the build's peak memory and any index that is never scored under exact do without it. It returns early once the ranges are sized.

Other work follows from this. The header needs the renamed declaration and new comments, and `InvertedIndex` switches to `BulkArray`. Every caller of `require_valid_csr`, `build_inverted_index` and `row_norms` moves to the new pair, and must still run the shape check before `build_index`. The scoring code uses the exponents.

Tests should pin several things. `term_ptr`, `docs` and `weights` must equal a naive transpose, including empty rows, terms with no postings, n_terms of 0 and n_docs of 0. A non-canonical row, an index at or beyond n_terms, or a repeated index must throw `kCsrNotCanonical`. Norms must match `l2_norm` bit for bit under every policy. For exact, that includes all-zero rows, subnormals, huge values, inf and NaN. The `Path::fallback` norm must agree with the fast path.